When a remote folder's listing breaks off part way, whether during a download or while counting sizes before the transfer, the loop just ends as if the folder had no more entries. The download then looks like it succeeded even though entries were never fetched, and the totals are quietly short. The file's header comment only promises this reporting for local folders. The remote case should behave the same way: an interrupted remote read is said on standard error and makes the request fail, while the entries that were read still get copied.

Both remote_size and download_folder walk a remote_folder with a loop whose condition ends on transfer.go_on, trusted(), or folder.next(entry) returning a value that is not positive. That last test throws away the difference between the end of the listing and an error. A negative result from next (a dropped connection or a server error in the middle of a listing) ends the loop exactly like a clean end. For downloads this silently leaves entries out. For counting it leaves the total short, so the progress figures are wrong and nothing explains why.

The smallest fix is to keep the result of next in a local variable, assigned inside the loop condition, and after the loop to call transfer.fail with a message that names the path and adds call_error(). Only a negative value reports anything. A loop that stops because go_on or trusted() returned false leaves got at its last positive value or at its starting 0, so a cancel or a trust failure is not reported a second time as a broken listing. I considered a failing check inside the loop body, but the loop condition is where the result is already read, so keeping it there is simplest. I call call_error() right after the loop, while the session's last error still belongs to the failed read. I expect transfer.fail to record the first failure and let the walk go on, as the header says, but I should confirm that.

A folder that cannot be opened stays as it is in remote_size: it counts nothing and returns, because the copy step itself reports why it was skipped. A comment says so, to make the asymmetry clear. I also reword the header so it speaks of any folder, not only local ones, and of a folder whose reading stopped part way.

A test should use a fake or faulty server whose readdir fails after a few entries. It should check that the entries before the failure are downloaded, that a message naming the folder appears on standard error, and that the request fails. It should also check that cancelling mid-listing produces no such message.